When a check stops with nothing updated (for example a directory's permissions or a held lock), the window shows only the reason and offers no way forward. Once the user has fixed the cause, they should be able to check again right from that screen instead of restarting the app.

Today the stopped page is built by make_short_page with a title and the stopped_ label only. There are no buttons, so the page is a dead end. The nothing_page_ case really is final, because there are no package managers. A stopped check is different: the cause can often be put right while the window stays open. The model already has a check_again slot, so the simplest route is to give the stopped page its own button box. It holds a "Check again" push button wired to UpdateModel::check_again, added with ActionRole and passed as make_short_page's third argument. I make it the default button so Enter triggers it, since it is the page's only action.

The window test's error case should find a visible button labelled "Check again", assert that it is the default, click it, and confirm the model goes back to State::Looking.